When the star never changes during a V-curve run, the curve fit still reports a minimum. This happens when the focuser slips or the drawtube does not move. The vertex it reports is wherever the noise happened to put it, and the run takes that position as focus. A run like this should instead fail with "no minimum of the HFD inside the sampled range", so a broken drawtube is never mistaken for good focus.

Today fitFocusCurve sets hasMinimum whenever the chosen model's vertex lies between the lowest and highest sampled positions, that is, whenever beyond is 0. A flat set of HFD samples with a little noise still gives a parabola or hyperbola with a vertex somewhere in the range, so nothing stops it. What is missing is a check that the fitted curve actually explains the data better than no change at all. I'll compare the chosen fit's chi2 with the weighted chi2 about the weighted mean, using the same weights, and apply an F-test on the two extra parameters. The chosen curve passes when ((flat − chi2)/2) exceeds 20·chi2/(n−3). The threshold 20 is roughly the 1 % point of F(2, 4), which fits the usual seven samples. With three samples there are no degrees of freedom left, so the check passes unconditionally. A fixed HFD-range threshold would depend on seeing and the optics; the F-test is scale-free.

The header comment on when there is no minimum, and the hasMinimum field comment, need to say this. For tests, a constant HFD of 6 across seven positions with 2 % noise must report no minimum. The simulator should also gain a slipping drawtube, so the V-curve run fails with NoMinimum and returns to the start.